The test that two matching processes are both waited for only checks that at least 900 ms pass. The longer child runs for 1500 ms, so the assertion is too weak to show that the wait covers the longest-lived process. It should check the full lifetime without becoming flaky on slow machines.

Right now TwoMatchingProcessesAreBothWaitedFor starts a child of program_ with 1500 and one of shortProgram_ with 800. Only after that does it read GetTickCount(), and then it requires the elapsed time to be at least 900 ms. Because the clock starts after both Start calls, any time spent launching the children is not counted. That makes the lower bound unreliable to raise, which probably explains why it sits well below the 1500 ms the first child runs. A bound that low barely shows that WaitForProcessesToEnd waited for the longer process and not just the shorter one.

I plan to take the timestamp before the first Start. Then everything from launch to exit falls inside the measured window. A slow start on a busy machine can only make the measured time longer, never shorter. With that in place I can require at least 1500 ms, the first child's full run time, and the check stays sound. The Running() checks on both children stay as they are.